The sample notebook that a new user sees first has no attachments in it. The welcome note shows text only, so a newcomer never sees how a dropped picture or a dropped document looks inside a note. The welcome note should end with a short section about pictures and files. It should contain one real picture and one document card showing the file's name, time and size, both served from the note store like any user attachment. If those attachments cannot be stored, building the sample should fail with a clear message and no half-made note.

Right now `addSample` reads each sample's HTML from the resource. It takes the preview text from below the heading and writes the note file into the attachment store. Only after that does it generate the note id with `CreateGuidString()`. It then parses attachment records out of the HTML with `AttachMarkup::ParseAttList(id, html, records)` and calls `store.saveNote(id, files, {}, text)` with an empty size map. That works only because no sample references attachments. A picture or document card needs stored files that are keyed to the note id, plus recorded sizes.

My plan is to mark samples with a `withAttachments` flag that defaults to false, so the existing initializers stay valid, and set it only on the welcome note. The id has to exist before the HTML is final, because the stored attachment files belong to that note. So I move the id generation up, ahead of building the HTML. A helper in a separate header (`SampleAttachments::make`) creates the files for that id. It returns the markup to append and the size map. I append a "Pictures and files" heading, a short sentence and that markup to the HTML before the preview is computed and before the note file is written. Then `ParseAttList` picks up the new records the same way it would for user content, and I pass `attachments.sizes` to `saveNote` in place of `{}`. Reusing the normal parse path seems better than hand-building records in the sample code. It keeps the sample consistent with how real attachments are recorded. When `make` fails, I set an error naming the sample and return false before `addNote` is called, so no partial note appears. For samples without attachments, the default-constructed `Made` is passed, and its sizes should be empty, the same as `{}` was.

The document card is drawn with the file-type icons from the application's `res` directory. The app test fixture redirects the app directory to a temp dir, so it must copy those icons there too, or the card thumbnail cannot be generated.

The welcome-note test should wait until the editor iframe holds exactly two `img[zv_exdata]` elements that have loaded with a nonzero natural width. Their sources should end in `.png` and `.bmp`, meaning the picture and the card thumbnail, so it is clear both load from the store rather than as broken images.